When writing a run's records fails, for example on a full disk, the error the data store reports in the run log says what went wrong but not which file it was writing. The log line should name the file so users can tell which database failed.

Today `QorDataManager::reportLibraryError` fetches the library's error text with `libraryErrorText` and, if the code is nonzero, posts that text as-is. The text is the system's own wording in the user's language, so it says what failed and not where. Our own "Cannot write data base file" message does name the file, but the store's message does not. I'll append ": " plus `fileEntry_->fileName` to the posted text. I won't try to rewrite or parse the library text, because it is localized and I can't rely on how it is worded.

The full-disk test already checks for our own message, for the abort line, and that no "End execution of run: " line appears. I'll add a check that some log line ends exactly with ": " followed by the records path and is longer than that suffix. A suffix check avoids matching on the localized wording. It should not match our own message, since that one puts the path straight after "file " with no colon.